Several declarations in this header have continuation lines that do not line up under their opening parenthesis, notably the `CallOnNodes` constructor and `nodeCommandCall`. The matching definitions elsewhere are misaligned the same way. They should be laid out consistently, with no change in behaviour.

Right now the `const char* command` parameter of the `CallOnNodes` constructor sits three columns left of the column after its opening parenthesis. Every continuation line of `nodeCommandCall` is also three columns short. The same offset shows up in the source definitions of `nodeCommandCall` and `transferCall` and in the base-class initializer in `TransferCall`, while the out-of-line `CallOnNodes` constructor is six columns short. Nearby there are other formatting lapses: `NodeCommandCall`'s parameters wrap earlier than they need to, `runTransfer` does too, and one line in `TransferCall::operation` runs long.

I'd rather reformat all of these to the project's formatter rules than hand-align only the header, because fixing just the header would leave the definitions out of step with it. Every token stays the same, including the `[&, several]` capture in the `runTransfer` lambda. Only whitespace and line breaks move, so nothing behavioural needs a test. The check is that everything still builds and the formatter reports no further changes.